The renderFrame tests drive the real global scene in two separate fixtures' tests. One records the GL error of a frame. The other steps the global meter and camera through a wrapping tick over a long run of frames. Together they pay for GL setup and the frame loop twice. The fixture also carries its own save/restore machinery.

Separately, the frame-loop fixture has a helper with the same name as the global reset of the frame loop. That makes it unclear which one a test is calling.

I want one renderFrame test that covers both behaviours in a single run. It should check the error on every frame, and no helper should shadow the global reset.

Today the FrameLoop fixture has a member resetFrameLoop() that only sets its local meter and view back to InitialFrameRateMeter and InitialCamera. The separate RenderFrame fixture derives from GlTest, not FrameLoop, so its call to resetFrameLoop() reaches what is probably a global function that resets the global meter and camera. Two functions share one name with different reach. Inside FrameLoop tests the member hides the global one. A reader can easily take one for the other.

FrameLoop uses the helper in only one place, the per-case reset in the low-estimates test. I will write the one assignment it needs there, meter = InitialFrameRateMeter, and drop the member. That test also reset view in its reset loop, through the member. It does need the meter back to its initial state for each case, which the assignment keeps.

The RenderFrame fixture swaps activeFishCount and decorationCount out to zero in SetUp and restores them in TearDown. It also sizes the viewport, scissors to one pixel and resets the frame loop, and it offers a frame() helper. Its two tests both pay for this setup, and the orbit test runs a long loop of renderFrame calls.

Rather than keep the fixture, I will make RenderFrame an alias of GlTest and fold both checks into one test. The body saves the two counts into locals, zeroes them, applies the viewport and scissor, calls the global resetFrameLoop(), and restores everything at the end. Doing the cleanup at the end of the body instead of in TearDown is acceptable here because every check in the loop is an EXPECT, not an ASSERT, so the body always runs to completion. If GlTest::SetUp fails fatally, the body does not run and nothing is changed. I keep the comment saying the scene is empty apart from the tank and only one pixel is drawn, since that explains why the long loop stays cheap.

The error check moves into the existing orbit loop. Starting the loop at 0xFFFFF000 already exercises the tick wrap. On iteration 1599 I enable the invalid capability 0xFFFF just before renderFrame. After every renderFrame I expect lastGlError() to be GL_INVALID_ENUM on that frame and 0 on every other. This is stronger than the old test, which looked at only one bad frame and one clean frame.

After the loop I still compare the global frameRateMeter() and camera() byte for byte against the locally stepped copies and expect a nonzero yaw. I also expect lastGlError() to be 0, which relies on at least one clean frame after 1599 and so pins that a clean frame clears the code. Finally lastGlErrorText() must still equal gluErrorString(GL_INVALID_ENUM), showing that the text survives. One thing to confirm is that the loop bound really runs past 1599. The old test's comment speaks of the first orbit step, and 1599 is probably chosen just before the yaw starts moving. Another is that injecting the error does not disturb the meter or the camera.

Once the fixture is gone, <utility> is no longer needed for std::swap, so it goes. The frame() helper that FrameLoop tests call must still exist on that fixture, and I need to check that it is not the one I am deleting from RenderFrame.